The start-up benchmark only reports how long the editor takes to map its main "Tolvar PC Editor" window, compared with a bare QWidget program, with and without JACK. It says nothing about how soon the user sees anything at all. The editor shows a splash first, and that is what the user perceives as "it started". I'd like the benchmark to also report the median time from exec to the editor's first mapped window, in both the with-JACK and without-JACK runs. That way we can tell whether a slow start is also a slow-looking start.

Right now `TimeToMapped` syncs with the X server, records a start time, spawns the program and calls `XServer::WaitForMapped` with a title prefix. That method polls xcb events for up to 30 seconds. On each MapNotify it looks up the window's title and returns the time of the first one whose title starts with the prefix. Every earlier map event, such as the editor's splash, is read and discarded. So the information I want already passes through the loop. It just isn't kept.

The cheapest, most faithful way to get it is to capture it in that same loop. I'll give `WaitForMapped` a second out-parameter and a local `any` flag, and stamp `first` with the same `now` on the first MapNotify of any kind. That keeps both timestamps on one clock reading per event, so the splash time and the main-window time are directly comparable. I considered matching the splash by title instead, but I don't want to depend on what the splash's title is. "First window mapped" is what a user sees anyway. A separate spawn just to time the splash would double the run time and mix up the alternation, so I'm not doing that.

`TimeToMapped` is also used for the bare QWidget program and for the untimed warm-up starts, and none of those need the splash time. So I'll add an optional `double* firstMs = nullptr` and fill it only when a pointer is given. Existing calls stay as they are. The function still returns -1 when the titled window never maps. In the round loop, the editor branch passes a local `firstMs`, and I push that value into a new `firstWindowMs` vector on editor turns only. After the loop, its median is reported as the `editor_splash_median_ms` counter next to the existing editor and bare counters. The header comment should say this extra figure is reported.

There are some edge cases. If the editor maps no splash and its main window is the first map, `first` equals `mapped` and the splash figure simply matches the main-window time. That's a correct reading, not an error. If nothing maps at all, `first` is never assigned and the computed `firstMs` is meaningless. That sample gets pushed, but in the same turn `ms < 0` triggers `SkipWithError` and the function returns, so the counters are never reported. The map event that satisfies the title check also counts toward `first`, because the `any` check runs before the title comparison. A window from some other client mapping on the private Xvfb would also count, but each run has its own server, so that should not happen. I'll only report a median, not a range, since the split is mainly diagnostic.

I'll leave the bare program timings and the ratio of medians alone. The ratio stays defined on main-window times, so earlier reports remain comparable. The `TOLVAR_EDITOR` and `TOLVAR_BARE_WINDOW` overrides keep working. An older editor build without a splash will just show a splash median equal to its main-window median.

To check it, I'd run the benchmark against the current editor. `editor_splash_median_ms` should appear in both the with-JACK and without-JACK runs, be positive, and not exceed `editor_median_ms`. Running with `TOLVAR_EDITOR` pointed at a program that maps a single window should give the two medians equal.